Stations will soon share serial series through a factory database server, and that server should also hold one combined record of every station's rows. Today each station's SQLite record stays on that station: nothing collects its rows for sending, and there is nowhere to keep the blocks of serial values the server hands out. I want the record to keep a durable, ordered queue of every row written once the station joins a shared series, including the rows it already had. The queue must survive crashes and never lose or reorder a row, and the record must also hold its reserved value blocks.

The record today is at layout version 1. `TryOpen` walks from the file's `user_version` up to `kLedgerSchemaVersion`, running one entry of a constexpr array of C strings per step, and the array holds only `kSchemaVersion1`. `SqliteLedger` implements `ProductionLedger` and nothing else. Nothing records which rows still need to reach another system, and there is no table for the value blocks a server reserves for a station.

The queue has to hold exactly the rows committed, in order, and nothing else. If the program queued rows in C++ after each write, every write path in the ledger would have to remember to do it, and a crash between the write and the queueing would drop a row. An SQLite trigger runs in the writer's own transaction, so a row and its queue entry commit or roll back together. I add an AFTER INSERT and an AFTER UPDATE trigger on each sent table: jobs, actions, serials, counter_resets and the new blocks. Each trigger stores the table name, the row id and the whole row as `json_object` of its columns. I don't queue deletes.

Writing ten triggers by hand invites drift, so I keep one list of tables with their column strings (`kSentTables`). From that list I generate the JSON expression with a `NEW.` prefix for the triggers and no prefix for the backfill. The version 2 SQL is then built at run time, so the constexpr array of `const char*` can't hold it. A small `Migration(from)` function replaces it: it returns `kSchemaVersion1` for 0 and the generated version 2 script otherwise. `TryOpen` passes `.c_str()` of the temporary, which lives until `Exec` returns. The header's `kLedgerSchemaVersion` goes to 2. When a third version comes, `Migration` will need another branch.

Sequence numbers use AUTOINCREMENT because the server skips rows numbered at or below the highest it has applied. A plain rowid could hand out a used number again once the outbox drained empty, and the server would then silently drop that row. Queueing is off by default and lives in a one-row `outbox_state` table that every trigger checks, so a station that never joins a series doesn't fill up with rows. `StartQueueing` does all its work in one transaction. If queueing is already 1 it just commits, so calling it twice doesn't queue the backfill again. Otherwise it turns the flag on and copies every existing row of each table in id order into the outbox. `ReadQueued` returns up to `limit` rows by seq. `DropSent` deletes everything at or below a seq, which matches the server's "applied up to" answer. `QueuedCount` and `Station` support status display and sending. I expose all of this through `OutboxOf`, a `dynamic_cast` that gives null for records that aren't SQLite.

One edge case: the column strings must match the CREATE TABLE definitions exactly. A typo would make the migration fail, or make the triggers fail at write time, which breaks production writes. The blocks table limits `state` to open, used, returned and beyond, and defaults `used` and `note`.

Tests should open a version 1 file and check that it migrates to 2 with its data kept. They should check that writes before `StartQueueing` leave the outbox empty. After it, the outbox should hold every existing row in table and id order, and a second call should add nothing. Later inserts and updates should each queue one row whose JSON matches the stored columns. `DropSent` should remove only rows at or below its seq. After draining the outbox completely, the next seq should still be higher than any seq handed out before. A rolled-back write should leave no outbox entry.